Imaging programs have no way to drive Orvane's guiding today, so Orvane cannot serve as the guider in an automated imaging session. Add a guider server that users can turn on from orvane.ini in a [server] section. They should be able to set whether it starts on, its port, the address it listens on, and whether a client may close Orvane without asking. It should listen only on the local machine unless the user names another address.

The kKeys table declares every orvane.ini key with its type, bounds, default and a one-line note, and it has no [server] section yet. The guider server needs four keys, so I add them beside [guidelog]. "enabled" is a Switch defaulting to "false", so nothing listens until the user asks, and the note points to Guide > Guider server for switching it for the session. "port" is a Whole from 0 to 65535 with default 4400, and 0 means any free port. "listen" is Text defaulting to 127.0.0.1, so it stays on loopback unless the user names another address such as 0.0.0.0. "allowShutdown" defaults to "false", so a client's shutdown asks before closing Orvane.

The main window also needs to read these when switching the server on. Loop and calibration need to refuse while a client is guiding, and the cannot-listen message tells users to change [server] port. A test should check each key's default and bounds, for example that 65536 is rejected and 0 is accepted. It should also check that an unknown [server] key is still reported, though how the loader reports unknown keys still needs a look.